The EQ chart's response curve is slow to redraw and is not accurate enough. Band responses should follow the actual analogue filter shapes, including the high- and low-pass sections, and a Q of 0 should behave sensibly. Dragging and resizing should stay smooth, and the summed curve must pass through the true response at any frequency.

Today the header declares a per-band bandDb(band, f, A) that returns decibels. Summing bands in dB, and working out each one separately, ties the curve to whatever approximation that function uses. I want each band to report a squared magnitude from the Cookbook analogue prototypes at s = jω, so I switch to bandPower returning double, and add filterSectionsPower for the high- and low-pass sections. Multiplying powers and converting to dB once is exact and keeps precision. A Q of 0 needs its limit handled: the peak becomes the full gain everywhere, the shelf half the gain, and a pass section with Q 0 counts as absent.

For speed, I cache each sample's x position in totalSampleX and bandSampleX, refreshed by updateSampleX when the layout changes, so I stop converting frequency to x on every build. I create the fonts once in updateFonts rather than in each paint. drawCurveSegment thins the polyline into strokedSegment before stroking. A test should check the summed curve against peakingDb at frequencies beside the handle, and it should check that selection rings and grid lines still render.